When a file routine fails, the reason shown to the user is a generic "Windows error" label and not a real cause. Two failures have known causes: a name the engine refuses as invalid, and a cancelled move to the trash. Those two should show their actual reason text.

Today invalid_name_text() sits inside the anonymous namespace of the file-builtins source. It builds its text from io_error_text applied to std::errc::invalid_argument. The file-texts table fills IO_REASON_WINDOWS with a fixed label, "Windows のエラー" or "Windows error" depending on the language, so the invalid-name wording the routines already use cannot reach that table. The simplest fix is to move the function out of the anonymous namespace. It then stays a single source of the text, and the table can call it, which is better than copying the errc call into a second place. I also need a declaration in the shared header, probably runtime/builtins_files.h, which the table already includes.

The table then gets two entries. IO_REASON_INVALID_NAME comes from invalid_name_text(), and IO_REASON_TRASH_CANCELLED comes from kTrashCancelledText, taken from host/native.h. The IO_REASON_WINDOWS slot goes away. I still need to check where that constant is defined and whether anything else uses it. A test should check that the invalid-name entry matches what the builtins produce for a name containing a NUL, and that the trash-cancelled entry equals kTrashCancelledText.